Reading an AAC file's header opens the file several times: once to find the ID3v2 size, once to check for an ID3v1 tag, and again for the header itself. Callers that already hold an open file should be able to reuse it, so each file is opened once.

Today TAACfile::ReadHeader(FileName) calls GetID3v2Size(FileName) and HasID3v1Tag(FileName). Each of those helpers opens the file on its own, and then the method opens a TFile again to read the header. The same pattern runs through the other format readers and the tag loaders. TAudioFile already holds an FFile and wants to pass it through instead of a name. So I am giving TAACfile a ReadHeader(const TFile&) overload that does the real work on the open handle, using the TFile overloads of GetID3v2Size and HasID3v1Tag. The name-based version shrinks to opening the file and delegating. I prefer this to caching the tag facts in the name-based helpers, because it matches the wrappers being added for TMPEGaudio, TMPEGplus, TFLACfile and TMonkeyFile.

On a failed open, the old path called ClearFields again and returned false. The new path still returns false, and the fields stay cleared from the first ClearFields. The overload calls ClearFields itself, because it may be called directly. The existing "return true" when the ID3 block read fails stays as it is. A test should check that both overloads give the same FileSize, ID3v2Size and HasID3v1 values, and that an unopenable path returns false.